When the frame is small, a newly opened graph window can reach past the edge of the work area, and cascading cannot always pull windows back in. Their buttons and tabs then sit out of reach. Every window should lie fully inside the frame after it opens or after a cascade, so that all its controls can be used.

Today WindowCascadeItemClick calls cascadeSubWindows, then for each visible, non-minimized child bounds its size to the viewport minus the child's x and y offset. After that it expands the result to the child's minimumSizeHint and to a fixed floor, kUsableSize of 320 by 240. The expansion runs after the bound, so in a small frame the floor wins and the window still spills past the edge, which is the very thing the bound is meant to prevent. The TGraphForm constructor has a second gap: it resizes the child to kWindowWidth by kWindowHeight and places it with OpeningPlace, but never cuts it to the area, so a new window can open partly outside.

I plan to put the fitting in one shared helper, FitIntoArea, and call it from both places so opening and cascading behave the same way. The helper drops the usable-size floor, because a window that is smaller but fully reachable is better than one whose controls are cut off. Hidden and minimized children are still skipped during a cascade. I still need to check whether a child's minimum size can stop the resize from shrinking it far enough. The graph window test should then require the newest frame's whole geometry to lie inside the area, not only its title bar, and still require that it covers no earlier window's title.